The world has two problems around its drawing warm-up and cached resources. First, preparing the drawing is meant to leave the world as it was, but a particle already in the scene does not come through untouched: it ought to remain in the particle list and not be updated. Second, once the resource cache is cleared, the world should no longer reach into freed resources. The next frame should draw the ground and particles without textures and show no HUD text. Without this, stale references can be read after a cache reset.

Today `prepareDrawing` renders the level, each actor mesh and one particle to warm the device, and the current test only checks that the particle list ends up empty afterwards. That expectation is weaker than the promise in the comment. It passes whether the routine leaves an untouched scene alone or simply drops every particle, including ones that were already there. Probably the warm-up spawns its own particle and then ticks or clears the particle manager to get rid of it. That would update or discard particles a caller had already added. What I want is narrower: remove only what the warm-up itself introduced, and never advance existing particles.

To pin that down, I put a `StillParticle` into the scene before calling `prepareDrawing`. It carries a journal and presumably writes to it whenever it is updated. Afterwards the particle list must equal exactly that one pointer, and the journal must be empty. A plain "not empty" check would miss a particle that was updated, or one that was replaced. The other expectations stay as they are: two queues, a single-item last queue, eight root children, and `m_Playing` false.

The second need concerns the lifetime of cached resources. The world keeps a font in `m_Font` and probably holds textures for the ground and particles, all taken from `Kestrel::ResourceManager`. If it holds them as raw or owning pointers, clearing the cache leaves the world either pointing at freed memory or keeping resources alive that the cache meant to release. I think the world should hold non-owning handles that read null once the cache lets go, so `m_Font.get()` returns null. Rendering then has to cope with a null texture or font: draw the geometry untextured and skip HUD text, not crash. Every place that reads these handles during render needs a look for null checks.

The new test adds a still particle, steps one frame, clears the resource manager, and renders once more. I expect exactly two queues. The first queue's first item and the single particle item in the second queue should both have a null texture, and the font handle should be null. This covers the frame right after the clear, which is where a dangling read would show up.